When a DC is in advanced graphics mode with a world transform that rotates or shears, bitmap transfers such as StretchDIBits ignore the turn. The picture lands as an upright box instead of following the world. A turned world should carry bitmaps along like other drawing, mirroring included.

Today BltImage maps the two target corners to device space through ToDevice and draws into the normalized rectangle between them through OnBlt. That is right for scaling and translation. Under a quarter turn, though, the corners only give an axis-aligned box. The picture is never rotated, so red and blue end up side by side when they should be stacked. The mapping already knows when the world turns via WorldTurns, so I branch on that in BltImage and build a full placement transform. That transform is the source crop offset, then source pixels to logical units (a negative scale mirrors the picture), then ToDeviceTransform. A device that can draw transformed images gets this through a new virtual OnBltTurned. The base version falls back to OnBlt over the mapped bounding box, so backends that don't override it still draw something.

Edge cases: degenerate targets with equal x or equal y, and an empty source crop, return TRUE without drawing, just as the plain path skips them. Division by a zero source span can't happen once the crop is non-empty. The image device probably needs an override that paints with the placement as the painter's transform. A test should turn a two-pixel red/blue bitmap a quarter turn and check the colour order and the exact count of changed pixels. It should also check that a mirrored turn swaps the colours.